Several helpers take the whole `Contexto` even though they only read or write the main state. One is the notice rotation, which only touches `ctx.st`. That hides what they depend on. It also forces tests to build a full context just to rotate notices. Such helpers should take only the state they use. Their behaviour and callers' results must stay the same.

Today `RotaAvisos(Contexto&)` reads the Mensajes list and `IndiceAviso` from `ctx.st`. It advances the index, or wraps it to 0 when the index is at or past the last position. It then sets `ColorAviso` (red for texts starting with "**", blue otherwise) before the Despliega label, so a repaint sees the right colour. Nothing else from the context is used: no clock, no platform, no filesystem. I'm narrowing the parameter to `EstadoPrincipal&` and leaving the body logic untouched. That includes the colour-before-text ordering and the wrap when a shorter list arrives with a stale index, where `value()` yields an empty string. The same narrowing fits other state-only helpers, such as the countdown step, server selection, the slider change, the 801 record preparation and the patent file filter.

The header needs a forward declaration of `EstadoPrincipal`. Callers such as `pasoAvisos` pass `ctx.st`. The tests that call `RotaAvisos(o.ctx)` switch to `o.st`. They should still pin down four things: the rotation order, the red/blue colour per entry, an empty Despliega with blue on an empty list, and the wrap after the list shrinks below the stored index. Any other callers need a look too.